Running tarvena with --help, --version or a wrong command line should not need a display, but today it does. The application window machinery starts before the command line is read. On a machine with no display, such as a headless shell or CI, the program aborts instead of printing the usage or the version. These runs only print text and should work anywhere. Qt's own window system options, such as -platform xcb or --style=fusion, must still be accepted alongside a file name. They must not be reported as unknown options or counted as extra files.

Right now main builds the QApplication first and then passes QCoreApplication::arguments().mid(1) to InterpretarLinhaComando. That relies on Qt having already removed its own options. Building a QApplication loads a platform plugin, and with QT_QPA_PLATFORM=xcb and no DISPLAY that aborts. So the Erro, Ajuda and Versao branches are never reached headless. The process tests only pass because they force the offscreen platform.

I want to read the command line from argv before any GUI object exists. For anything other than Abrir, the answer should come from a plain QCoreApplication, which still gives applicationFilePath for the version line. The catch is that raw argv still contains Qt's options. So I need a function that removes them before interpretation. It has to handle several forms: an option that takes a value (-platform NAME), the same option with =VALUE, one or two leading hyphens, standalone flags like -reverse, and qmljsdebugger=. Everything after "--" stays untouched, so a file named -reverse can still be opened. A value option at the very end with nothing after it is kept, so it gets reported as unknown rather than silently dropped. Our own -h, --help and --version must pass through unchanged. Arguments are decoded with fromLocal8Bit.

The icon and translations move after the QApplication, which is now built only for Abrir. Unit tests should cover each form of Qt option except qmljsdebugger=, and the behaviour around "--". The process tests should switch to xcb with DISPLAY and WAYLAND_DISPLAY removed, and gain a case mixing Qt options with two files that yields the two-files error.